Lunar year data is cached by winter-solstice day, even though a year can be built from different solstice estimates. Conversions near a year boundary can therefore depend on which dates were queried earlier. Results should depend only on the input date.

Today computeLunarYear takes an integer day d, so the solstice estimate is rounded before the year is built. The result goes into yearCache_, keyed by that solstice day number. The caller probably reaches the same solstice from two sides: from the estimate for index k, and from the estimate one year earlier. Both paths land on one key, so whichever builds first fills the slot and the other reuses it, even though the two builds may differ. I will pass the estimate as a double w and key the cache by the estimate index k. Each YearSlot keeps the solstice check for k plus separate thisYear and previousYear entries, with hasThis and hasPrevious flags.

The shared civilJulianDay helper, which keeps the time of day as a fraction, probably supports passing unrounded estimates. buildLunarYear and its callers still need checking so they use the index and the new flags. A test should convert dates around several solstices in different query orders, and with a cleared cache, and get identical results.